The geometry-backed sprite keeps its own copy of the sprite bookkeeping: the tile pointer, the sprite state, and setters that compare each new position, origin, rotation, region or colour with the old value before storing it. The plain sprite does the same, and the helper that picks a tile's texture (or the empty texture) is repeated in several files. The copies can drift apart, and a fix in one can miss the other. Both sprite kinds should share one implementation of this state handling and texture lookup, with no change in how either behaves.

Today the geometry sprite's `Impl` holds three things: a non-owning `TileInfo const*`, a `SpriteState`, and a `dirty` flag. Each public setter has the same shape. It returns early if the value equals the current one, writes the fields into `impl->state`, then calls `Reshape()`. `SetColor` differs in one way: it patches the colours of the existing quad instead of reshaping. The constructor builds the `SpriteState` inline from `tile.uv`, the position, half the size as origin, the rotation and the colour. A file-local `TextureOf` turns the tile into a texture, falling back to `Texture::Empty`.

The plain sprite in `Sprites` has the same tile pointer, the same state, and the same compare-and-assign setters. Only its reaction differs: it sets `changed` instead of reshaping. The batch code and `UIBorderComponent` also each carry their own `TextureOf`. The duplication is the whole problem. I want one `SpriteShape` that owns the tile pointer and state, offers setters that return whether the value really changed, and offers getters for position and origin. Next to it goes a `TileTexture` helper taking a pointer. The plain sprite's helper already tolerated a null tile, so the pointer form covers every caller.

I could make `Impl` hold a `SpriteShape` member instead of deriving from it. Deriving is simpler here. The code I leave untouched, such as `GetState`, `GetRotation`, `GetRegion`, `GetColor`, `GetSize` and the `&tile == impl->tile` check in `SetTile`, can keep reading `impl->tile` and probably `impl->state` without an extra hop. That does require the base to expose those as accessible members under the same names, which I still need to confirm when I write it. With the bool-returning setters, each wrapper keeps its own policy. The geometry sprite does `if (impl->SetX(...)) Reshape();` and `SetColor` does `if (!impl->SetColor(color)) return;` before patching vertices. So the shared part decides only whether anything changed, and each sprite decides what that means for it.

Several edge cases need care. The shared constructor has to produce exactly the `SpriteState` that was built inline before, with origin at half the size, or every sprite shifts. In `SetTile`, the old condition `tile.uv != impl->state.region` becomes `impl->SetRegion(tile.uv)`. That is only equivalent if `SetRegion` uses the same equality test, so I will check that it compares with `==` and assigns only on a difference. The texture must still be updated even when the region does not change, so `SetTexture(TileTexture(&tile))` stays outside that condition. Passing `&tile` from a reference is never null, but the helper must still return `Texture::Empty` when `tile.texture` is null.

Beyond this file, the plain sprite takes the same base and gains a small `Note` helper that folds each setter's result into `changed`. The batch file and `UIBorderComponent` drop their local `TextureOf` in favour of the shared helper. The persistent batch and its layers also move onto shared templates, which is a separate step that goes with this one. I still need to check the new header's include paths and namespaces, since the geometry file pulls in `Sprites::SpriteShape` and `Sprites::TileTexture` through using-declarations.

Tests should pin down unchanged behaviour. Setting a position, origin, rotation or region equal to the current value must not trigger a reshape, while a different value must. `SetColor` with the same colour must leave the vertices untouched, and with a new colour it must rewrite only the colours. `SetTile` with `takeRegion` and an identical uv must swap the texture without reshaping. A tile without a texture must give `Texture::Empty`. A freshly built sprite must report an origin of half its size and the given position and rotation.